Short texts can be hashed two ways: the JSON reader hashes them from the sixteen zero-padded bytes it scanned, and emit hashes them from a block loaded past the text, or with the general text hash when that block would cross a page. The tables only work if all of these agree, but the tests check this loosely, in one case. I want the reader's short-text hash held to the same every-byte-and-length test as the general hash. I also want emit's two routes checked against each other, so a mismatch shows up as a failing test rather than as missed lookups.

Today PaddedWordsHashAsTheTextTheyHold checks two things at once. It checks that hash_padded_words over zero-padded words equals hash_text for lengths 0 through 16. It also checks that padded_words_in_block, given a block filled with 0x5A past the text, gives the same two words as the zero-padded copy. That mixes the reader's route with emit's route. It also never says that emit's fallback, plain hash_text on the text when the block is not in one page, gives the same result as the masked block. The reader now reaches its short-text hash through hash_text_padded. That entry point also needs the full every-byte-and-length treatment, not just the sixteen-byte equivalence.

I am splitting the test into two. The reader test compares hash_padded_words on zero-padded words with hash_text_padded on the text, since that is the call the reader makes. A new test, ShortTextsHashAsTheirPaddedWordsHoweverRead, covers emit. It builds the garbage-filled block and takes words from padded_words_in_block. It checks that hashing those words equals hash_text over the first length bytes of the block, which is the page-crossing fallback. It then checks that the words match a zeroed copy, so garbage past the text is masked off. Lengths 0 and 16 are the edges: nothing to keep, and nothing to mask.

For EveryByteAndTheLengthReachTheHash I run the same body over both functions instead of copying it. A plain function-pointer alias, with each element braced as Hash{...}, lets the range-for deduce one initializer_list of pointers. The loop still walks lengths 0 through 100. Past sixteen bytes hash_text_padded probably hands off to the longer-text path, so those lengths still mean something for it. I note that in a comment so the wider range does not look like a mistake.

The tests should pin down that every byte and the length reach both hashes, for each seed. They should also pin down that the reader's padded words, emit's masked block and emit's fallback all give one hash per text. The reader and emit code that call these paths probably need a look, to confirm they use the functions the tests now name.